The message folder compiler window wires up F1 and its Help menu item by itself, through its own action that calls the window's show-help handler. The config editor, the main window's Help menu and the panel help buttons each do the same in their own way. So help behaves differently from window to window, and the message folder window's topic can't come from the shared help setup. Every window should open its help the same way. Here, F1 and the menu item should open the message folder compiler topic through whatever opener the main window supplies.

Right now `MessageFolderWindowCommands::buildActions` builds `helpAction_` from its own table of actions. The entry has the object name "HelpAct", the caption "&Help", the shortcut F1, and the tooltip/status text "Help|Help compiler info". It is wired to `MessageFolderWindow::showHelp` and added to the window like the other actions so that the shortcut works. The window now owns a shared help object, created with the name "HelpAct" and the message folder compiler context, and it exposes a key action. Building a second F1 action here would give two competing shortcuts on the same window, and the topic and opener would not be routed through the shared path.

So I'll stop building help in the table and have the constructor and `buildActions` take a `QAction* help`. I'll store it in `helpAction_` so `buildMenuBar` can still place it as before. The object name and the F1 key now come from the shared object. Caption and shortcut handling are the shared object's business, and I should check it sets "&Help". The only thing this class still sets is the tooltip "Help" and the status tip "Help compiler info", which used to come from the pipe-split hint. I'll mention in the header that the action is the window's F1, shown in the menu bar.

I still need to check whether `showHelp` is still used anywhere once this entry is gone. I also need to confirm that the tooltip ends up as plain "Help" and isn't re-split. A test should check three things: the menu item's object name is "HelpAct", pressing F1 or triggering the item calls the hook passed to `setHelpHook` with the message folder compiler context, and only one F1 shortcut exists on the window.